In paced mode the analyzer simulator already sends its replies at 9600 baud, but it treats incoming commands as if they arrived the moment the pseudo-terminal hands them over. A real analyzer only sees a command once its last byte has come down the line, so the simulator answers too early. Timing tests and the receive-overhead benchmark are therefore measured against an unrealistic baseline. Commands should count as received only after their line time at 9600 baud, across back-to-back chunks as well. Unpaced mode and dropped clients should behave as they do now.

Right now TServeLoop::ReadInput feeds bytes to the splitter and pushes each parsed TSimCommand onto FQueue straight away. StartReplies then runs FState.Execute on the front of the queue as soon as no reply is in progress. Only the outgoing side is paced: FPacer.Deadline(FSent) sets the POLLOUT or the timeout in Wait. So a paced command gets its reply the instant the pty delivers it, while real hardware would still be clocking the command in at about a millisecond per byte.

I'll give each queued entry an arrival time and keep one running mark, FRxFree, for when the receive line has carried everything seen so far. For each chunk read, FRxFree becomes the later of FRxFree and now, plus the chunk size times TReplyPacer::kByteTime. Taking the max with FRxFree means two chunks read close together queue up one after the other instead of overlapping. All commands from a chunk share its end time. That is a little pessimistic for a command early in a multi-command chunk, but it is simple and never early. When unpaced, the arrival stays at the zero time_point, so those commands are always due and nothing changes there.

StartReplies must now stop at a front entry whose Arrival is still in the future. Waiting without a timeout would then hang, so Wait needs a wakeup too. The branch that only ran when FOut was non-empty now runs whenever there is a client. Inside it the existing POLLOUT/deadline logic stays as it was. If no reply is active and the queue is non-empty, I take the smaller of that timeout and the front's arrival minus now, clamped at zero by the max with now. The check is on !FReply because while a reply is running the queue can't advance anyway. Delaying per entry in the queue seems cleaner than delaying the read itself, because the splitter and the log still see bytes when they really arrive.

LoseClient drains the queue by executing each command. It just has to use .Command now, and those commands still run regardless of arrival, as before. I'm not resetting FRxFree there. Since the max with now is taken on the next read, an old FRxFree only matters if it lies in the future, and after a disconnect it probably does not. I still need to look at that.

The paced sweep test should count the command's own bytes in the wire budget: the earliest time reply byte k may appear becomes (command size + k) byte times, and the total is checked against that. The bench notes that the measured time now lands slightly below its pure wire sum, because some commands travel during the pause.